When `run_process` fails partway through its setup, it leaks file descriptors. A failed pseudo-terminal setup leaves the master open. A failed stderr pipe or terminal leaves the stdout pipe open. A failed `fork` goes unhandled. Every failure path should release whatever it already opened and return the empty result, so that repeated failures don't exhaust the descriptor table.

Right now `open_terminal` opens the master with `posix_openpt`, then runs `grantpt` and `unlockpt` and opens the slave by `ptsname`. If any step after `posix_openpt` succeeds fails, it returns false with the master still open. `run_process` has the same problem one level up. If the stderr channel can't be made, `out_pipe` is abandoned. If `fork` returns a negative pid, the code falls through to `if (pid == 0)` and on into whatever the parent path does next, with no child to wait for. My fix is to close in each failure branch exactly what is open at that point, and return early. In `open_terminal` I'll fold `grantpt`, `unlockpt` and the slave `open` into a single expression that yields -1 on any failure. That leaves one cleanup branch that closes the master. The master-less case still returns at once, because there is nothing to close.

I considered an RAII descriptor wrapper, but it would change how `ends` and the pipes are handed to the child and parent paths. Explicit closes keep the rest of the function untouched. After `fork` fails, all four ends are closed. A test should force each failure, for example by lowering the descriptor limit or substituting failing calls. It should then check that the number of open descriptors is unchanged and that an empty `ProcessResult` comes back.